When a user renames an archive that belongs to someone else, or to a group the user is not in, the rewritten archive quietly ends up owned by that user and their own group. The user learns this only afterward. Before the rename happens, say so on standard error, for dry runs as well, naming the old owner and the new one and warning when the group's permissions will be lost.

In carryOutRename, noteOtherLinks already prints a note on standard error before the rename starts, saying whether other hard links keep the old content. It words the note differently for a dry run. Ownership has the same kind of quiet loss. A non-superuser cannot give the new file to another user, or to a group they are not in. So I want a sibling note, noteOwnershipLost, in the same host file, called right after noteOtherLinks. It should use the same reportError style and the same "would"/"will" split for dryRun.

The hard part is deciding what the new owner will be, and that belongs in the platform layer. Its result should carry the before and after as "user:group" strings plus a flag for whether the group changes. On Windows it returns nothing. On POSIX it has to handle a set-group-ID folder and a path that is a symbolic link. When the flag is set, the note adds that the group's permissions go too.

A test should run the tool as nobody, through setpriv, on root's archive, and check the exact text for both a dry run and a real rename. The existing test for an unwritable folder expects one error line. As nobody it now sees two, so that expectation needs updating.